The timing helpers have no way to get a file's contents into the page cache before a measurement starts. Warm-cache runs therefore include first-touch disk reads, which muddles the comparison with cold runs. A plain way to pre-read a file is needed, and it should report when the file cannot be read.

This header already has small POSIX helpers. SettleFolder opens a path and closes the fd, and Seconds turns two steady_clock points into a double. Nothing reads a file's data, so a "warm" timing probably still pays for disk I/O on first access. I'll add an inline helper that opens the path with O_RDONLY | O_CLOEXEC and reads it to EOF through an 8 MiB buffer, throwing the bytes away. I'll use plain read() rather than mmap or posix_fadvise. That matches the raw-fd style already here, and it actually brings the pages into the cache instead of only hinting.

It returns false when open fails. It also returns false when read stops on a negative value, because the loop ends on any r <= 0 and success is r == 0. An EINTR part-way through would count as failure, which I accept. The helper needs <vector>, <fcntl.h> and <unistd.h>, and the includes still need a look. Call sites in the benchmarks have to call it before their warm measurements. A test should cover a readable file, including an empty one, returning true, and a missing path returning false.